Fallback faces opened from fontconfig's sorted lists stay open for as long as their list lives. With many lists and scripts, open FreeType faces and shapers pile up without limit. Open fallback faces should be capped, with the least recently used closed first. Callers should be able to set the cap and read how many faces are open and how many have been closed.

Today FaceFor walks the candidates, opens any that are not yet open, and keeps the result in candidate.opened until the FallbackFaces is destroyed. Each list keeps its own faces, and nothing bounds them across lists. I want one recency order shared by every list, so I keep a static list of Candidate pointers. Each candidate stores its iterator in that list so a hit can splice it to the front in constant time. When a new face would push the count past the budget, the oldest candidates lose their opened face. Because FallbackFace is a shared_ptr, an analysis still drawing with an evicted face keeps it alive. The destructor must erase its candidates from the shared list, or the list holds dangling pointers.

I move the opening into a separate Open helper so FaceFor only checks the glyph. A candidate whose open fails is marked unusable, never enters the list, and Open returns null for it. The budget is clamped to at least 1, so the face just opened always stays open. Usage reports entries and evictions with zero bytes, and it has to see the private list, hence the friend declaration. Tests should pin down three things. A budget of one face still returns a usable face for alternating characters. The eviction count rises when faces are evicted. Destroying a list removes its faces from the open count.